The aggregating design checks each walk their sorted rows by hand to group them into one finding per group, and each repeats the same reporting loop afterwards. The grouping and reporting should behave the same across these checks without the duplicated, error-prone walking code.

As I read it, the aggregating checks in DesignChecks each collect Finding records while stepping through a Recordset. Each does its own group tracking and accumulates touch addresses or display names into a text or displays field. After that, each reports the collected findings as errors. The struct currently mixes the item list into text for one check and into displays for another. That is probably where the walks drift apart. I am moving the walk into GatherFindings, driven by a Grouping description, and giving Finding a single list field plus a count.

Here in the header I declare prvReportFindings. It takes the findings and a message callback and reports each one as an error in the order made. That way every check's reporting loop collapses to one call, and only the message wording stays per check. This needs the functional, vector and checks/Findings.h includes. The checks themselves still need rewriting to use Grouping and the renamed list field.

Tests should pin down three things. First, a skipped row, where open returns nothing, leaves the last group unchanged. Second, a repeated item within a group is not appended twice. Third, rows before the first finding never append to it.